While a package downloads, the window shows no sign of how far along the transfer is, and neither does a terminal when there is no window. Users want a bar on the window's bottom edge, or a live progress line on standard error, so a long download no longer looks stuck.

Right now the Toolkit interface has calls for the window, a timer, message boxes and the mouse pointer, but none for progress. The download stage has no way to report bytes received, so the user only sees the hourglass for the whole transfer. I want two pure virtual calls on Toolkit. One shows progress and takes a caption plus a done and total byte count as uint64_t, which means the header needs <cstdint>. The other hides it. A total of 0 means the size is unknown, so the bar should turn into a block that bounces to and fro and moves on with each call rather than a fill that never grows. Without a window, the call should rewrite one line on standard error with caption, bytes, total, rate and time left, and do nothing when stderr is not a terminal. Hiding should be a no-op when nothing is showing.

Since the methods are pure, every implementer has to change too. That means the FLTK and Win32 toolkits, which draw their own bar, the quiet command-line toolkit, where they are empty, the test FakeToolkit, and probably the headless one, which still needs a look. The fake should record each call in order and whether the bar is currently shown. Then tests can pin down that the download reports increasing byte counts against its total and that the bar is hidden when the download ends.